When the server refuses a request that is not valid HTTP (400, 431, 505), it always writes the status text as a plain-text body after the head. That is wrong when the request was HEAD: an answer to HEAD must never carry a body. A client that trusts the method reads the closing bytes as garbage, or as the start of the next response. Refusals of HEAD should end right after the head, whatever stage refused them: reading the head, parsing it, or applying the header rules. Refusals of every other method should keep their plain-text body.

Today `refusal(code, clock)` builds the whole answer. That is the status line, Date, a text/plain Content-Type and Connection: close, and after the blank line the status text again as the body. It has no way to know which method was asked. The connection's `refuse(int)` calls it, and so does `Context::settleBody` when a body turns out to be invalid. So a HEAD request refused for a bare LF, a missing colon, two Host fields, an unknown version or an oversized header block gets a body it should not have.

I will give `refusal` a `head` flag that defaults to false and, when set, leaves the body empty. The head itself stays as it is. The harder part is knowing the method when the request is broken. The parser may have failed before it produced a request object. A 431 or a bare LF may stop us mid-head. So instead of relying on parsed state, I record a `headRequest_` flag on the connection right after `readHead()`, from whether the buffered bytes start with "HEAD ". The request line is often the only valid part, and checking a prefix works even when nothing else parsed. In `settleBody` the request is already parsed, so `request_.method == "HEAD"` is enough there.

Edge cases: a head-read failure (431, bare LF) still leaves the start of the request in the buffer, so the prefix check should still hold. I should confirm that buffered() is not consumed before I look at it. The one-argument `refusal(code)` keeps the default and stays body-ful.

Tests: the refusal suite should check the end of the wire for every case. Non-HEAD refusals end with a blank line followed by the status text, which I get by stripping "HTTP/1.1 " and the trailing CRLF from the expected status line. HEAD refusals end right at "Connection: close\r\n\r\n". I need new HEAD cases for each stage: bare LF, no colon, two Hosts, HTTP/2.0 giving 505, and an oversized header block giving 431. That file now needs <cstring> for strlen. The load and station end-to-end tests should also assert an empty body when the request was HEAD.